The native explorer's reachability-graph generation has no memory limit. On a large or unbounded model it keeps adding states and arcs until the process runs out of memory. An allocation failure on the worker thread then escapes and takes down the whole program, and nothing that was found survives. The generation, and the search that builds the graph as it goes, should instead stop cleanly when a budget is exceeded. The budget defaults to three quarters of physical memory, as the analyzer's store does. The run should report "Memory exhausted!", keep every state and arc found so far in a consistent store, and mark the graph incomplete when any state remains unexpanded.

Today TStateList::Append pushes the state and inserts it into the index with nothing accounted. TEvolution::AddSuccessor builds the arc, appends the destination, and then pushes onto the successor list, RG->Arcs and s->Links in several separate allocations. A std::bad_alloc can therefore come from any of those points and leave the store half-updated. The worker lambda in Explorer::Launch does not catch it, so the exception ends the program. Completeness is judged only from StopGeneration, LimitCut and the return code. Nothing records which states actually had their arcs computed, so a cut run cannot tell whether the graph is whole.

I give the store a torv::MemBudget (from BlockVec.h) and charge StateBytes or ArcBytes before anything is built. A charge over the limit throws bad_alloc at a point where nothing has changed yet. In AddSuccessor I charge the arc and reserve room in every vector it will be pushed onto before touching the graph, so the tail of the function cannot allocate. Append undoes its push and refunds the charge if index insertion throws. RemoveState and RemoveArc refund what they release, and Init refunds everything. I also keep an ExpandedCount with MarkExpanded and AllExpanded. Incomplete can then be derived from the store itself, which is sturdier than trusting each exit path. I chose this over catching bad_alloc in the outer loop alone, because the real allocator might fail halfway through a mutation and leave the store inconsistent.

On the explorer side, RunGeneration and RunSearch catch bad_alloc and clear the generator's scratch pointers into the unwound run. The run is marked incomplete when states are unexpanded. PostCheck gets its own guard so the message is not given twice, and the worker thread swallows anything that is left. A test should set a small limit, run generation, and check three things: the message, Incomplete being set, and the store's state count matching what the index finds. It should also check that a second Init starts again with no memory in use.